After a restart, a replication member that has just come back and follows nobody stands for election after three heartbeat periods. If its session to the current leader is not up yet, it can end up leading beside that leader. It should wait until it has heard every other member, or until a start-up grace runs out, and it should follow a leader it hears in the meantime.

A follower also needs two fixes while it takes in a large response. Its leader should not be judged silent during that time, and it should not ask for the same batch again.

When a too-large event stops a follower, the stop reason should state the size limit.

Today a follower becomes Candidate when it has not heard its leader for three periods, or has followed nobody for three periods of its ticks. Then it elects by longest log, latency and id. This rule treats a member that has just joined (Stopped → Follower) exactly like one that lost its leader. After a restart, sessions to the other members come up at different times. So a joining member may have heard nobody, or only some members, when its three periods are over. It then elects itself, and a second leader appears until heartbeats resolve it.

I don't want to simply lengthen the silence limit, because that would slow every real failover. Instead I'll give only the joining member a start-up grace, set through the runtime options as `startup_grace`. It is never less than three periods, and three periods is also the default. Within the grace, the member stands once it has heard every other member's heartbeat since it joined, so in the common case it still stands after three periods. If it hears a member that says it leads, it follows that member as before. Grace plus the check "heard every member" keeps the fast path fast and guards the slow-session case. That needs a helper on the runtime that asks whether every other member was heard at or after a given time.

The second problem is liveness while busy. Only heartbeats refresh a member in the peer view. While this runtime is busy with a long response, the leader's heartbeat may be handled late, and the three-period limit can trip. So any arriving message from a member should mark it live through `note_heard`. A non-member id must not be added to the view, and log end and role still come only from heartbeats. Similarly, the tick asks again when it thinks a request is lost. While parts of a response keep arriving, `note_response_progress` should hold that back. Once a full period passes with no part, the response counts as lost and the tick asks again.

In the test file, the grace test runs four cases on a fresh hub each. In the first, both other members are heard and none leads, so the member stands at three periods. In the second, one member is not heard, so it stays Follower at three periods and leads once the grace is over. In the third, nobody is heard, with the same result. In the fourth, a leader is heard and keeps heartbeating, so the member stays Follower throughout.

A last case pins down that the grace is only for joining. A member that followed a leader past its grace, then sees that leader step down, stands after three periods. For the progress test, a heartbeat at time zero triggers one sync request. The test then calls note_heard at 2.5 s and a response part at 3.5 s. A tick at that point keeps the member Follower and sends no new request, and member 9 is not in the view. A tick 999 ms later still sends nothing. One more millisecond, a full period without a part, brings exactly one new request.

Finally, appends to a replicated channel now refuse events over the largest carried payload, which is the hard ceiling less the entry's 12 bytes. The existing too-large test should also check that the follower's stop reason names that limit: "larger than the 67108852 bytes one event may carry". The check sits next to the existing "stopped at event 7" and "no event was skipped" checks.